Copying a database onto the server is far too slow. Every source row is sent as its own insert, so a large table means one round trip per row, and a full copy takes much longer than it should. The copy needs to be markedly faster while keeping exactly the same data semantics: empty text in number or date columns still arrives as NULL, booleans, dates and blobs still come through intact, and the check afterwards still passes. The command's final report should also give the copy time and the verification time separately, so each can be seen on its own.

Right now `copyTable` builds one insert with named placeholders `:c0`, `:c1` and so on. For every source row it refills a `TDBParameters` and a `TxDBParameters` list, sends blobs through `MakeBlobParam`, sends booleans through `MakeParam(VarToBool(v))`, and calls `to.Execute` once per row. Against the server each of those calls is a full round trip, and that is where the time goes. Progress is reported every 2000 rows, which for a big table also means a lot of console updates.

My plan is to send many rows per statement with one multi-row `insert ... values (...),(...),...`, and still bind every value rather than format it into the SQL text. I set the rows per batch to `qBound(1, 4000 / cols, 200)`. That keeps the number of bound values per statement near 4000 and caps the row count at 200. A very wide table still gets at least one row per statement. I need to confirm that the target driver accepts that many parameters in one statement. I would rather not keep `to.Execute` with its parameter lists: it probably prepares on every call and cannot express a multi-row batch. Whether `execBatch` would actually cut round trips with this driver is unclear, so I am not relying on it. The statement head goes through `to.Translate` so any dialect rewriting still applies, and I use positional `?` placeholders because a multi-row tuple repeats them.

Preparing is not free, so I keep two queries on the target connection. The full-batch query is prepared once and reused while its row count stays the same. A separate tail query handles the final partial batch, so the full-batch query never needs re-preparing. Failures in prepare or exec throw `EDatabaseError` with the driver's error text and the statement head. An empty table never reaches either query. A row count that is an exact multiple of the batch size never uses the tail.

Because I now bind `QVariant`s directly instead of going through the parameter helpers, the value conversion has to happen here. Nulls, and empty text in non-string columns, become a null `QVariant` typed with the target column's meta type. The driver then knows the parameter type even for a null blob or date. Booleans become 1/0 when the target is not SQL Server and a real bool when it is. `QDateTime` values go through `DateTimeText`, and blob columns are forced to `QByteArray`. The old empty-text-to-NULL rule stays as it is. I should check that `DateTimeText` produces a format both targets parse the same way the old parameter path did.

I am also raising the progress interval to 5000 rows. The final progress line after the loop stays. In the CLI copy command, I record the elapsed time right after `TDatabaseCopy::Copy` returns. The success message then shows the copy seconds and the remaining seconds spent on `Summarize` and `Compare` separately, so the speedup is visible and not hidden by verification time.

A test should copy tables and require `Compare` on the two `Summarize` results to find no difference. It should cover tables whose row counts are zero, below one batch, an exact multiple of a batch, and a multiple plus a remainder. It should include a wide table, where only one or a few rows fit per batch, and a narrow table that hits the 200-row cap. It should also include NULLs and empty text in integer, date, bool and blob columns, plus non-null booleans and datetimes, with both SQLite and the server as the target. Finally, a constraint violation partway through should raise `EDatabaseError` carrying the database's message.